When a chain file or module file is saved, every array, object and string in its JSON document is allocated on the default heap, one node at a time. We want a whole file's document to be buildable in a single memory resource (an arena). That cuts allocation overhead and lets the document be freed at once.

Right now ZefChainFile::document builds a default-constructed boost::json::array and object, and it fills them with whatever child(row)->toJson(warnings) returns. Each child builds its own values on the default resource too. So even if a caller wants a monotonic arena, the nodes come from elsewhere. Boost.JSON then copies them into the parent's storage, so the tree never mixes resources. The virtual toJson on TreeObject is being given a storage_ptr parameter that defaults to empty, so existing callers still compile. document here needs the same parameter. I construct the top array and object with it and pass it down to every child's toJson.

The other way would be to allocate at the top only and let Boost copy things in on emplace. That does the copying I want to avoid. Overrides of toJson have to match the new signature, or, being marked override, they stop compiling. Callers of document, and the declaration in the header, probably need updating and are still to be checked. A test should build the chain document with a monotonic_resource. It should check that the nested values report that same storage, and that the output is byte-identical to what the default resource gives.